Filtering a row along its length currently needs two copies of every channel plane: the values in order and the same values reversed. Each group of four neighbouring pixels is also filtered by a separate call. Spreading a row therefore builds and holds twice the data it needs, and the per-group call does not fit how the stream walks a whole row's column groups at once. I want one plane per channel and a way to filter every group of a row in one go. The results must stay exactly what they are now, both the fixed-point sums and the fallback behaviour.

Today `FilterFourColumns` forms pair sums. For each block of eight taps it loads eight values to the right from a `forward` plane and eight to the left from a `reversed` plane, adds them, and multiplies by the eight pair weights with `madd`. It does this four times, shifted by one pixel each, for x .. x + 3. That is why `RowPlanes` carries `reversed[c]`, and why its read range runs from -4 to width + 8 x blocks + 15. The two copies double the work and memory of spreading each row. The loads are unaligned and repeated per pixel. On top of that, the caller has to call once per group.

I plan to drop the reversed plane. Instead I will precompute, per pass, a weight row for each of the four pixels over one shared window that starts at x - taps. Pixel x + i reads values x + i - taps .. x + i + taps, so the window spans 2 x taps + 4 values. For the widest window (63 taps) that is 130, which I round up to a multiple of 16, giving 144. `along[i][j]` is zero outside pixel i's span. Each block then loads the values once and the four weight rows aligned, and does four `madd`s. Keeping the block at sixteen values also suits the AVX2 path, so `blocks` and `blocks16` give way to a single count, (2 x taps + 4 + 15) / 16.

One trap is the centre. In the pair form its weight is 2^14 on the centre doubled. Value by value it would be 2^15, which does not fit in an int16. So the centre's table entry is 0, and the centre is added separately as 2^15 times its value. The whole number that comes out must equal today's sum exactly: each side weight appears once on either side, and the centre as 2^15 c. The exactness argument for 32 bits then has to hold for every partial sum, not just pairs. I will restate the bound in the comment on the fast sum. The residual tables go the same way, so the error bounds used for the fallback are unchanged.

The plane must now be readable from -PREFILTER_MAX_TAPS to width + 16 x blocks, with edge pixels repeated. The zero weights make the padding harmless to the result, but the memory still has to exist. The row spreader in the stream code has to allocate and fill a single forward plane with that margin, and stop writing reversed copies. It also needs a scratch buffer of 12 sums per group, because I want the new entry point to take the whole array of groups. It can then take all the fast sums first and convert and check them afterwards. `ColumnGroup` moves into the header so both sides share it. I am also exposing the flatness test (today the internal `Flat`), since the caller probably wants to skip flat windows itself.

A narrower option is to keep the pair scheme and mirror indices through the forward plane with a shuffle. But a byte-reversing shuffle per load costs about what the second load did, and it still leaves the per-group interface. The per-pixel tables cost 2 x 4 x 144 int16 per pass, which is small.

Tests should compare the new path with the old one bit for bit, for every tap count up to the maximum. They should cover groups at x = 0 and at the right edge with keep below four, rows narrower than the window, and both SSE2 and AVX2 (via `AllowWideSums(0)`). Fallback counts must also match, including windows with extreme values where the partial-sum bound is tightest.